A cluster read from an index file is trusted even when it contradicts the chain's control table. Its first or last key may differ, or its first run may continue when the neighbouring keys say it should not, or the reverse. The cursors then misbehave silently. Such clusters should be reported as a bad-format error instead.

Right now chain::load reads the cluster at `pos` through source->readCluster, checks only the read error, and records loadedPos. Nothing compares the cluster's contents with what the control table holds for that position. The cursors depend on two facts: the cluster's first and last keys match startKey(pos) and finKey(pos), and the cluster starts with a continuation exactly when startKey(pos) equals finKey(pos - 1). So a corrupt or mismatched file can send them wrong without any error. I plan to do the check once, right after the read and before loadedPos is set. A failed check returns em_bad_format and nullptr, and loadedPos stays -1. Checking inside each cursor would scatter the same test. Position 0 never continues. I am assuming keyCount() is at least 1, and that probably needs a look.

The header comment on load should state the new failure. Separately, index_file::open should bound the stored cluster length by min_cluster_length and max_cluster_length, not only by buffer_size. Tests should cover a cluster with a wrong first key, a wrong last key, and a continuation flag that disagrees with the neighbouring keys. Each should give em_bad_format. A well-formed chain should still load.